The host driver set-up emulation reports only bare failure codes. If InstallDriver, cmdUpdate or RemoveDriver fails, the operator cannot tell whether the INF file was missing or unreadable, was in an encoding the station cannot decode, was not a driver INF, lacked a model line for the hardware ID, whether the mouse was not attached, or whether the state store could not be saved. Each failure should leave a readable reason that names the file or hardware ID in printable form, so station problems can be diagnosed without guessing. The return codes must stay the same.

Today ModelFromInf reads the INF with ReadTextLines, checks HasInfSignature, and returns FindInfModel's result. When any step fails it returns nullopt and the reason is lost. InstallDriver and cmdUpdate turn that into 0 or kCmdUpdateFailed. cmdUpdate also fails without explanation when no present mouse matches the hardware ID. All three entry points turn a false return from store_.Update into a failure code with no reason. So an operator sees "failed" and nothing more.

My plan is to keep one member, last_error_, on HostDriverSetup. Each entry point clears it at the start and fills it at the point of failure. ModelFromInf gets an error out-parameter and sets it at each step. For the read step I'll switch to ReadTextFile, which returns a FileRead carrying its own reason, instead of the optional-returning ReadTextLines. Then the text goes through DecodeInfText. INF files in the field are not always plain 8-bit text, and the filter-install path now decodes through the same function, so host set-up should read the same files that path can edit. A decode failure comes back as a string alternative in the variant, which I report as an encoding the station cannot read. After that come the signature check and the model lookup, each with its own message. The missing-mouse case in cmdUpdate gets a message too. For store failures I'll pass &last_error_ into store_.Update. That assumes the store's Update accepts an optional error pointer, which its lock now supplies with a strerror reason. I need to confirm that signature before relying on it.

Paths and hardware IDs come from callers and files, so they may hold control or odd bytes. Every one that goes into a message passes through PrintableText. The path is formatted once as `shown` and reused. I'd rather have a member string than change return types, because the 0/1 and kCmdUpdate codes form an emulated API that callers depend on. A separate error accessor adds information without touching that contract. Returning a variant from the entry points would ripple through every caller.

Some edge cases matter. RemoveDriver returns 0 for an empty hardware_id before touching the store, and it still does so with last_error_ cleared. It also returns 0 when the store saves but nothing matched, and that case leaves last_error_ empty. That follows the current logic, and I'm not adding a message there in this step. FindInfModel failing after a good signature must produce the "no model line names" message and not leave a stale error. Clearing the member at entry keeps one call's message from leaking into the next.

Other pieces need to follow. text_file needs ReadTextFile, and ReadTextLines gains an optional error. The header needs last_error_ plus a way to read it. The new includes are inf_text.h, printable_text.h and <variant>. Whatever surfaces driver-setup results to the operator probably ought to show this reason, and I still need to look at that code.

Tests should cover each distinct failure and the message it produces. A missing or directory path should carry the read reason. An undecodable file should produce the encoding message. A file without a signature should be rejected as not a driver INF, and a valid INF without the ID as having no model line. For cmdUpdate, an absent mouse should fail with its message. A store whose lock cannot be taken should leave the store reason. A control character in a path should come out printable. Each test also checks that the return codes are unchanged and that a later successful call clears the error.